Case-insensitive matching and lowercasing in the system code currently go through the C library's tolower, so the results depend on the process locale. Globs, keys and settings names should fold case the same way on every machine, whatever locale is set.

Here, lower() and globMatch both fold case with std::tolower, casting to unsigned char first. That call follows the current C locale. If the process, or a library it loads, sets a locale other than "C", bytes above 0x7F can be folded differently, and the same glob or name can match on one machine and fail on another. Every name we compare is an ASCII identifier, pattern or keyword, so I want folding that touches only A–Z. I'll use the shared ASCII helpers in platform/text/AsciiChars.h and apply the same fix at every tolower, toupper, isdigit and isalnum call in the other files. That is better than patching each file alone or setting a locale at startup.

Those helpers take a plain char, so the unsigned char casts can go. Inside the transform lambda the argument is still unsigned char, so I need to check that the helper accepts it cleanly. Glob wildcards work as before. Tests should check that ASCII letters match with either case, and that a byte above 0x7F matches only itself and is never folded, under any locale.